When a job accepts a short page as the site's "no data" answer, the stored file is deleted for any complete, framed 200 reply below the minimum size. The body is never checked. A short reply that is not a whole HTML page can therefore wipe a good cached sheet. The file should be removed only when the short body is a whole page, meaning it ends with its closing html tag, with blanks allowed after it. This has to hold for both the direct download path and the socket fetch, including socket replies that follow interim 1xx replies.

Today `KeepReply` stores the page when `HttpPage::IsPage` accepts it. Otherwise, when the job's short answer is `IsNoData` and `HttpPage::IsNoData(reply, minimum)` holds, it removes the file. That test looks only at framing, status 200, completeness and size. The reply parsing now skips interim replies and gives `IsNoData` the body, so it can also require that the body ends as a whole page. `KeepReply` therefore has to hand it the body bytes.

The two callers hold different buffers. In `DownloadURL` the `body` is already just the body, so its body starts at offset 0. In `StoreSocketPage` the page from `ResponseReader.Page` keeps the head in front of the body. It probably begins at the final reply's `start`, after any interim replies, so the body sits at `reply.bodyStart - reply.start`. I pass that offset into `KeepReply` as a new `bodyAt` parameter and slice a `QByteArrayView` there. That avoids copying the page or adding a second body argument.

If the head never ended, there is no body. I use `page.size()` as the offset so the slice is empty, which is in bounds and will not read as a whole page. `IsNoData` already requires `Complete`, so that case would fail anyway, but the slice must still be valid.

The header comment has to say what `bodyAt` means. Tests should pin down several cases:
- a short framed 200 body ending in a closing html tag, with or without trailing blanks, removes the file;
- a short body that is not a whole page leaves the file in place;
- over the socket, interim replies before the final one do not shift where the body is read from.